When checking KORVANEPATH, the setpath command measures the directory by hand and then formats the test path separately, ignoring what the formatting reports. The two can drift apart, and newer compilers probably warn about possible truncation here. The check should rest on the formatting itself, and an overlong KORVANEPATH should still be refused with the same "Invalid KORVANEPATH." message and ENAMETOOLONG.

Right now setpath_main adds strlen(dir), the length of "/config/initfile.txt" and one, and compares that with kRoom. Only then does it call snprintf into path and discard the return value. The length check and the format string describe the same text twice, so a change to one could silently break the other. A compiler like g++ 12, which already complains about string bounds elsewhere, probably also flags the unchecked snprintf as a possible truncation. I would rather make snprintf's own result the test: store it in made and refuse when it is negative or at least sizeof path.

The boundary stays the same. Since path is kRoom bytes, made >= sizeof path holds exactly when strlen(dir) + 20 + 1 > kRoom, which is the old condition. The negative case is new but cheap. The error text and print_oserror(ENAMETOOLONG) stay as they are. A test should pin down a directory that fits exactly and one that is a single byte too long: the first should reach the file attribute check, and the second should report ENAMETOOLONG.